The right-hand pane draws the graphs and the sample table as one picture stretched over the whole pane. When the pane is small it gets scroll bars. The table cannot be scrolled, selected or copied by itself. Long runs, such as a slow 1 mm/s run, do not fit. Printing puts only one page out, so samples past that page are lost. What I want is graphs that fill their share of the pane and a real sample table beside them that scrolls on its own. Edit > Copy should copy the selected rows as text, or otherwise the graphs as a picture. Printing, preview and graph export should produce as many pages as it takes to hold every sample. The graphs should also honour the quality thresholds the operator has set.

Right now CZentakView is a QAbstractScrollArea. Its paintEvent draws the whole record through CGraphPainter, graphs and table together, on every paint. It keeps scroll bars once the pane is smaller than kScrollWidth × kScrollHeight. Print, Print Preview and Export Graph go through DrawPage and PaintPage, which draw one page. A test hook, SetTextLog, records the texts the screen paint draws.

The root problem is that the table is only painted pixels, not a widget. It cannot scroll separately from the graphs, rows cannot be selected, and nothing about it is interactive. The printout has the same single-picture assumption, so it cannot grow past one page. A slow run holds far more rows than one page has room for.

I'll make the view a plain QFrame. I'll keep the sunken StyledPanel frame so the room inside stays what it was. Inside it goes a horizontal QSplitter: a CImpactGraph widget on the left and a QTableView on the right, backed by a CSampleTableModel. The table is read-only with whole-row selection. Its rows are fixed at the font height plus a little, and its columns size to their contents. I could keep the scroll area and paint the table region myself, but that means reimplementing selection and scrolling badly. Real widgets give both for free. I'll also expose Graph(), Table() and TableModel() for the frame and the tests. The frame needs Graph() to connect the earlier-impacts dock's comparison into it.

The split needs care. At construction the splitter has no real width yet. So the first showEvent sets the sizes: kGraphShare percent (62) to the graphs and the rest to the table. A flag, m_bSplitSet, makes sure this happens only once. After that, whatever position the operator drags to stands. I'll also give the splitter stretch factors of 3 and 2, and turn off collapsing children so neither side can vanish.

OnDocumentChanged now hands the record and the stored CQualityThresholds to the graph, then feeds the graph's samples to the table model. The constructor calls it once so an already-loaded record shows at once. SetQualityThresholds stores the thresholds and refreshes. The main frame has to call it with the loaded thresholds, just as it does for the left view and the dock. CopyToClipboard checks where the focus is. If the table has focus and a selection, it copies the selected rows as tab-separated text under a header row. Otherwise it copies the graphs as an image. Edit > Copy should route to it.

For printing, PaintPage now returns a bool and a new PageCount asks how many pages the printer's area needs. The drawing itself moves to CRunPrintout, which paints a header and the classic picture, then sample rows until they run out. The screen-paint text log goes away along with the screen painting; the printout carries its own log for tests. Those tests should pin down several things. Every sample's time is printed exactly once, in order, for both strokes. The page count is correct at the boundaries: a full first page, one row more, a full second page, one row into a third. A long run spans many pages. I'll also add a test that picking the nearest sample by time chooses the earlier sample at an exact half-way tie and clamps at both ends.